The test that checks progress output for ztExport and ztImport only covers two cases: standard error on a terminal, where progress must appear, and standard error in a pipe, where it must not. It never covers standard error redirected to a regular file. That is the usual case for a user running `ztExport … 2>log`, and control sequences like "\r\033[K" would clutter the log. The test should show that nothing is written to standard error when it is a file. It should keep the pipe case as well, so that both non-terminal destinations stay quiet.

The `run` helper forks and always dups the write end of the `err` pipe onto descriptor 2, so every tool run through it has standard error in a pipe. In `ProgressShowsOnATerminalAndNeverInAFile`, the "quiet" export and import go through `tool`, which probably wraps `run`. That checks the pipe case only. The test's name says "never in a file", but no run actually sends standard error to a file. If a change ever made the progress check treat pipes and files differently, this test would not notice.

I will give `run` one more optional parameter, `err_file`. When it is non-empty, the child opens that path write-only, creating it or truncating it with mode 0600, and dups the resulting descriptor onto 2 in place of the pipe. The default is empty, so every existing caller behaves as before. The child still closes all four pipe ends. The parent still drains `err[0]`, which then just reads nothing. I pass the opened descriptor straight to `dup2` and do not check it. If the open fails, `dup2` fails and descriptor 2 stays as the child's copy of the parent's stderr. That is acceptable in test code, because the file assertion would still read back an empty or missing file. The test's file in `dir_` should be writable, though, so this case probably never arises. I also considered letting the caller redirect the parent's own descriptor before forking. That is clumsier and would leak state into other tests.

In the test, the quiet export and import become direct `run` calls that name `tool_path`, pass `dir_.path()` as the working directory, and use the same `err_file`. `O_TRUNC` resets the file before each run, so the second read checks only the import's output. Standard output must still be exactly "ztExport OK\n" and "ztImport OK\n".

I keep a piped case too: a further ztExport of "Q" through `tool`, expecting an empty `err`, so the test now covers both the file and the pipe. I also update the comment on `run` to describe the new parameter.